The tab control uses a stock single-row tab bar, but the design calls for a multi-row tab strip above one page area, with pages covering the strip region. The tabs need to be exposed accessibly as a page tab list. Test helpers that click tabs to bring a page forward must keep working against the new strip.

This file is a test helper. To bring forward the page that holds a widget, it walks the TabControl's pages, finds the one that is an ancestor of the widget, and clicks the centre of that tab's rect on the control's QTabBar. TabControl is dropping its QTabBar member and its tabBar() accessor in favour of its own multi-row strip, so the helper will no longer compile. It has to click on what TabControl::tabStrip() returns and take tab geometry from the strip's tabRect(i).

I am keeping a real mouse click at the tab centre rather than calling setCurrentIndex. That way the helper still exercises the strip's own hit-testing, and with multiple rows that is exactly what could break. The helper assumes tabRect(i) is in the strip's local coordinates, the same contract the accessibility test relies on when it maps tabRect with mapToGlobal. The QTabBar include goes away and the strip header replaces it. Other helpers and tests that reach for tabBar() probably need the same update.